When a serial is counted by the printer instead of being computed for every label, the printed labels can disagree with what the program itself computes for the same labels. Jobs with several copies, several columns, a serial repeat or a negative step are the risky ones, and so are serials that count printed labels. A job sent to such a printer can then repeat or skip serial numbers. Whenever the printer does the counting, it should produce exactly the values the program would have put on those labels, in every mode and layout.

A serial can go to the printer as a start value, a repeat count and a step, and the printer then counts on its own. The program has its own answer for every label through `GetSerialAt` with a `CLabelNo`. The values handed to the printer are the ones `GetPrinterRepeat` and `GetPrinterStep(repeat)` give back. Nothing checks those two against the program across real layouts. The serial judge tests look only at the program's own arithmetic and at where the next job starts. The failure users would see is a printer-counted job that repeats or skips serials.

The printer works in rows of `m_nColumns` labels. Each row's fields start from the values of the job's first row. Every row is printed `repeat` times, and then the step is added to each field. The program's value depends on the serial mode. In labels mode the copies of one label share a value. In printed mode every printed label counts. The columns and the serial's own `m_nRepeat` and `m_nStep` matter too. So the printer's repeat probably has to absorb the copies in labels mode, and the printer's step probably has to scale with the column count. With 8 labels in 4 columns and a step of 3, the second row must start 12 above the first, not 3. Layouts where no such pair exists should report a repeat below 1, and the program then computes every label itself. That is better than forcing a near-miss onto the printer.

The other side is the drawing object's data variability. A one-label job whose serial counts printed labels should be sent as `VARIABILITY_PRINTER_SERIAL` only when it is a decimal serial at the end of the data. The object's `m_nPrinterRepeat` should then equal the serial's repeat. A letters serial, or one followed by a constant, stays `VARIABILITY_PER_LABEL`. That path and the repeat/step functions both still need a look to match this model.

For the judge, I want one table-driven test. Each job builds a `CGMDoc`, sets quantity, copies and columns on its label format, and adds a serial starting at "5000" with a given mode, repeat and step. It cases `SERIALMODE_LABELS` and `SERIALMODE_PRINTED` with copies, several columns, repeats of 2 to 4 and negative steps. If `GetPrinterRepeat` returns less than 1, the job is skipped, because the program handles it. Otherwise, for each label, I rebuild the printer's value as the program's value for the same column in the first row, plus the step times the row index divided by the repeat. Then I compare it to `GetSerialAt` for that label, and each failure message names the job and the label index.

One edge needs care. The last rows may not fill a whole set of columns times repeat, so the printer's count over them is undefined. I check only the labels inside whole sets: quantity times copies, floored to a multiple of that set size. The test file also needs the document header for `CGMDoc`.